Every record class in the qorita data header (the call, header, parcel, log and parameter classes) derives from an empty polymorphic base whose only content is a virtual destructor. That base gives the records no shared behaviour. It does give each one a vtable pointer and makes it a polymorphic type for no reason. I want these record classes to be plain, self-contained value types with no common ancestor. Their properties, the owning list type and the enum helpers should keep working as they do now. Any code that still relies on the common base needs to be updated or removed.

Right now TDataObject is an empty class with a virtual defaulted destructor. TQorItaChiamateData, TQorItaTestateData, TQorItaRigheData, TQorItaLogData and TQorItaParametri all inherit from it publicly. The records are built from QORITA_PROPERTY members and public sections. The base adds nothing except making them polymorphic. That costs a vtable pointer per object, and it suggests a runtime hierarchy that nothing in this header uses. The one visible container, TQorItaRigheList, stores std::unique_ptr<TQorItaRigheData>, which is the concrete type, so it never needs a virtual destructor through a base pointer.

I'm removing the base class entirely and dropping the inheritance from all five records. I considered keeping TDataObject and making its destructor non-virtual, or protected. That would still leave a type with no role, and it would invite deleting records through a base pointer that no longer destroys them correctly. Removing it is simpler and leaves no such trap behind. The enum types, TipoEtichettaToStr and StatusTestataToStr, are not affected.

What still needs checking is code elsewhere in the project that names TDataObject. That includes containers or pointers of TDataObject, functions taking a TDataObject& or TDataObject*, dynamic_cast from it, and anything that depends on the records being polymorphic, such as typeid. All of these would break, either at compile time or in behaviour, and I need to search the project for them before removing the base. A test should construct each record, set and read back a few properties, and round-trip a TQorItaRigheList. A static_assert that the record types are no longer polymorphic would keep the base from quietly coming back.